When a command times out, the ASPI library still owns the request block and the caller's buffer, and it may finish the request later. Its data can then land in a buffer the caller has already reused. Its completion signal can also be taken as the completion of whatever command is sent next. Timed-out requests should be cancelled where the library allows it. A request that cannot be cancelled must never touch the caller's memory or decide the outcome of a later command. If every request is tied up this way, further commands should fail cleanly without being sent.

Today each command fills an `SRB_ExecSCSICmd` and passes it to the library. The library gets the caller's own buffer: the command tests check that `e.buf` equals the caller's `buffer`, and that a Write Buffer slice points straight into `microcodeImage`. One completion event serves every request. After a timeout nothing reclaims the block, so a late completion writes into the caller's memory and fires the shared event. The next waiter then takes that signal as its own.

The fix gives each request a transport-owned block and buffer, with data copied in before sending and out after completion. After a timeout the transport sends an abort. If the abort succeeds, the block can be reused. If the library refuses it, the block is set aside until the late request finishes. I prefer this to simply waiting longer, because no wait can guarantee the library has finished. Copying data in for the data-in direction also keeps the bytes the drive does not send at the caller's values. `DataIsCopiedInAndOut` checks exactly that: byte `0x117` keeps `0xA5` after a Mode Sense.

The waiter can no longer trust a signal on its own. When the event fires, it has to check its own block's status and wait again if that block is still pending. In `AStaleSignalNeverDecidesTheNextRequest`, a read is set to complete 70 ms after it is sent, against a 30 ms wait, and its abort is refused. An Inquiry that completes after 150 ms is then sent. The read's late signal arrives during the Inquiry's wait, so I expect exactly two waits. The Inquiry data must still be correct, the read buffer must still be all `0x5A`, and one block must stay quarantined.

`EachKindWaitsItsOwnTime` has to change too. After a timeout the transport now waits again, probably for the abort under the fourth value passed to `SetAspiWaits`. So `lastTimeoutMs` no longer holds the command's own wait. I'll have `ScriptedEvent` record every timeout in order. The test then notes the vector's size before each row and checks the first wait recorded after it. It asserts the wait happened before indexing, because the vector accumulates across rows.

Edge cases get their own tests. In `ATimedOutRequestIsAbortedAndItsBlockUsedAgain`, twice `kRequestBlocks` hanging Seeks all time out. The abort succeeds each time, nothing is quarantined, and a later Read Capacity still works. So aborted blocks really return to the pool. In `WhenEveryBlockIsHeldNothingMoreIsSent`, every block is held by a refused abort. The next Inquiry must fail with "Not sent, no free request block.", with `errorKind` 1, and nothing may appear on the trace. After `ClearDriveTable`, `TestUnitReady` returns -1 with an empty error and still sends nothing. That pins the no-drive path alongside exhaustion.

Supporting changes elsewhere: the fixture gains `CompleteLate`, which sets `complete_after_ms` and `abort_fails`. After `sim_clear_bus`, the fixture also returns quarantined blocks, so one test's leftovers cannot starve the next. That reset is only safe once the bus has dropped what it held. The simulator needs to hold a late request without touching its block or buffer, keep serving other commands meanwhile, and honour or refuse `SC_ABORT_SRB`. Transfers larger than `kTransferCapacity` must be refused before sending, including a length that would wrap in 32 bits. That is presumably why `Request::length` becomes 64-bit.